The portfolio panel in the status bar is inconsistent. Opening a portfolio shows "Portfölj:/path" with no space, while Save As shows "Portfölj: /path". Changing the language in preferences updates the panel only when no portfolio is open, so an open portfolio's label stays in the old language. The panel should always read "<label>: <path>" with a single space, or the untitled name, and it should follow the current language.

Right now each place that writes the portfolio status panel builds the text itself. OpenPortfolioFile joins Translate(kPortfolioStatusPrefix) directly to the path with no separator. SavePortfolioAs inserts " " between them, and it calls ShowStatus before it assigns p.FileName. The preferences form's ApplyLanguage only rewrites panel 1 when PortfolioOpen is false, and then it uses a hard-coded "Portfölj: Ingen". Because the logic is scattered, the separator drifted and the language change missed the open case. So I'm adding one function, PortfolioStatusText(p, language), declared in the header, that derives the text from PortfolioState. It returns kNoPortfolioStatus when no portfolio is open or FileName is none, PortfolioFileName::kUntitledStatus when the name is untitled, and otherwise the prefix, one blank, and the name. Open, Save As and ApplyLanguage all call it. In SavePortfolioAs the status call has to move after the FileName assignment, since the text now reads from the state.

The tests need updating. The open-file expectations go from "Portfölj:" + path to "Portfölj: " + path, in both the unit test and the UI tests. The language-change test should set FileName to a named path and expect the translated "Portfolio: /p/Mina.prt", not the unchanged Swedish text.